Several test fixtures each repeat the same "find sdcc, s51 and make, skip with the missing tool's name, keep the tools found" setup. The s51 simulator tests should use the shared fixture, so that a change to how check tools are found or prepared happens in one place.

Today S51Test derives straight from ::testing::Test. In SetUp it calls FindCheckTools with a string for the missing tool, skips with GTEST_SKIP when nothing comes back, and otherwise copies the result into its own tools_ member before building s51_ from tools_.s51 and tools_.consoleShim. That duplicates what a shared WithCheckTools fixture is meant to give: the lookup, the skip, and a tools_ member. Around this, the checks are gaining a build cache and the form tests are moving their own skip macro and PATH helper into the harness. So it makes sense for this fixture to stop carrying a private copy of the lookup too.

I'll derive S51Test from WithCheckTools, call WithCheckTools::SetUp() first, and drop the local tools_ so that it doesn't shadow the base member. One edge case: a GTEST_SKIP inside the base SetUp only returns from that call. Our SetUp then still assigns s51_, probably from empty tools. That does no harm, since gtest skips the body after a skipped SetUp. Tests should still skip cleanly with no tools and pass as before when they are present.